Converting local wall-clock seconds to UTC looks up a hash keyed by quarter hour on every call. A track's records arrive in time order, so consecutive records nearly always fall in the same quarter, and repeating the lookup per record is wasted work on long tracks. The conversion should skip that repeated work and still give the same results.

Today UtcSecondsOfWall works out the quarter of the wall time, rounding down for negative values. It looks that quarter up in m_quarters. On a miss it checks OffsetOf at the quarter's first and last second and stores either the steady offset or nullopt, which means a clock change falls inside that quarter. When nullopt comes back, the exact OffsetOf(wall) is used instead. The lookup runs on every call, yet records come in order, so most calls ask for the quarter the previous call asked for.

I plan to remember the last quarter and its cached optional offset in the class (m_lastQuarter, m_lastOffset) and touch the hash only when the quarter changes. A bare cached quarter number is not enough at the start, because m_lastQuarter begins at 0, and 0 is a real quarter (the one starting at the epoch). So I also go to the hash whenever m_quarters is empty. Once anything has been inserted, the "last" fields are valid. The nullopt case has to keep falling through to OffsetOf(wall).

Tests should cover the first call landing in quarter 0, negative walls, and a quarter that contains a change.